The watermark tool can draw a definition, list its models, fill, migrate and lint it, but it cannot put the watermark onto files people already have. Users want a `watermark stamp DEFINITION INPUT...` command that stamps PDF documents and PNG or JPEG pictures, writing to `-o`, to a folder with `--out-dir`, or back over the inputs with `--in-place`. It should also take `--quality` for JPEG and `--jobs` for parallel work. Separately, `render` should be able to write to standard output with an explicit `--format` and produce a page-less `--transparent` output.

Today the parser works through a small bitmask. Each command maps to one bit through `TakerOf`, and each option in `kOptionInfos` lists the commands that take it. Positional arguments fill `options->definition` once. After that, any further positional falls into the branch that treats another argument as unexpected. Every named option with a value goes to `ApplyViewOption`, which writes into `options->view`. `needs_definition` covers fill, migrate and lint. Stamp needs a definition followed by any number of inputs, and the current shape has no room for that.

I give stamp its own bit, `kStamp`. For the view options, the stamp's view gets its scene, size and displayed file from each input, so `scene`, `size`, `file` and the print-area options make no sense for it. What does make sense to pass through is `dpi`, `user`, `time`, `units` and `pref`. I add `kStampView` as `kViewers | kStamp` and use it for exactly those five, and add `kStamp` to `output`. That keeps the taker check doing the refusing, rather than a special case in the stamp code.

The new options are not view options. `transparent` and `format` belong to render, and `out-dir`, `in-place`, `quality` and `jobs` belong to stamp. All of them live on `Options` itself, not on the view. Putting them into `ApplyViewOption` would hand that function the whole `Options` for no reason. Instead I add `ApplyCommandOption` with the same contract: false with a reason for a malformed value, and `known` false for any other name. The loop tries it first and falls back to `ApplyViewOption` only when the name is not one of these.

The value checks are where most of the edge cases sit. `format` accepts only png, pdf or svg and names them in the error. `quality` goes through `ParseUnsigned` with 100 as the ceiling and rejects 0, so its range is 1 to 100. `jobs` does the same against `kMaxJobs`, and the message spells out the bound with `std::to_string`. An empty `--out-dir` is refused outright. For positionals, once the command is stamp and the definition is set, every further argument becomes an input. An empty one is an error, because it would otherwise become a nameless file later. After the loop, stamp joins `needs_definition`, so a bare `watermark stamp` gets the usual "needs a DEFINITION" line. A definition with no inputs gets its own message pointing at `watermark stamp --help`. I leave it to the stamp command to check that `-o`, `--out-dir` and `--in-place` are used one at a time, and that a single `-o` is not given several inputs. That still needs a look when I write `RunStamp`.

Several other places have to change with this. The `Command` enum needs `kStamp`, and `Options` needs a stamp struct with `inputs`, `out_dir`, `in_place`, `quality` and `jobs`, plus `transparent`, `format` and an `OutputFormat` enum. `kMaxJobs` needs a home. The name table gets `{kStamp, "stamp"}`. `Run` dispatches to `RunStamp`, and the help text gains a stamp section and the new render and output lines.

Tests should pin down the following. Several inputs after the definition arrive in order in `stamp.inputs`. Stamp with a definition and no input fails with the INPUT message, and with nothing fails with the DEFINITION message. An empty input is refused. `--quality 0`, `--quality 101` and `--jobs 0` are rejected, and `--quality 100` and `--jobs 1` are accepted. `--format` rejects anything but png, pdf and svg. `--scene` is refused for stamp while `--dpi` and `--pref` are accepted. `--out-dir` and `--transparent` are refused for commands that do not take them. The existing view options still parse for render unchanged.